Two problems in the edit dialogs. First, a latitude or longitude typed into a field is accepted even when it lies off the globe, for example a latitude past 90 degrees. Second, a converted number that does not fit its record field is probably wrapped into the field's one or two bytes. Off-globe positions should be rejected, and out-of-range numbers should be stored as the nearest value the field can hold.

At present, EvaluatePosition rejects only non-finite minutes and minutes of 60 or more. It then adds degrees and minutes, applies the sign, and returns the result without checking it. So nothing bounds the degrees, and a negative minutes value only reduces the total. I am adding a range test on the final signed value. Latitude allows -90 through 90, poles included. Longitude stays strictly inside 181, so 'E180 59.99' still passes. Testing the finished value also covers the negative-minutes case.

On the storage side, EditField records only a byte Width. That says nothing about whether a two-byte field is signed. Fields such as TMP_DAY and PRS_DRIFT are signed, while TMP_ALTITUDE is not. Checking Width again at each store would leave that signedness unknown, so I am recording the field's storage type instead and clamping to its range before writing little-endian. Every template entry has to change, and whatever code currently stores the word needs a look. The fuzzer should check four things: positions stay within the limits, nothing is written when no word results, writes stay within the field's width, and clamping changes only out-of-range values.